The backend process test for a second signal during shutdown does not prove what its name says. It sends SIGINT and SIGTERM back to back and only checks the exit status, so shutdown may already be over before the second signal lands. I want the test to hold shutdown open, send the second signal inside that window, and confirm that shutdown still runs to its end, runs only once, and exits with status 0. The health check should also cover the commit and build date fields. The backend launch setup should come from a shared test helper.

Right now this file builds its own backend path through testing::BuildPath. It also builds its own environment map with DATA_DIR and three free ports: HTTP_API_PORT, OTLP_GRPC_PORT and OTLP_HTTP_PORT. Other test suites need to start the same binary, so that setup belongs in one shared header. I'll keep Backend() and BaseEnv() as thin wrappers over testing::BackendBinary() and testing::BackendEnv(data_dir), so the test bodies here stay as they are. The shared helper still needs a look to confirm it fills in OTLP_HTTP_PORT, because the new test reads that key from the map.

The current SecondSignalDuringShutdownIsIgnored waits for "Retention enforcement loop started". It then sends SIGINT and SIGTERM one right after the other and expects exit status 0 within 30 seconds. Nothing in it makes sure the process is still shutting down when SIGTERM arrives. If shutdown is quick, SIGTERM may hit a process that has already exited, or may never race anything. The test passes either way and tells us nothing about how the second signal is handled.

To hold shutdown open in a way I can predict, I'll use the OTLP/HTTP receiver. First I assert that stderr shows it listening on 127.0.0.1 at the chosen port. Then a RawClient posts to /v1/logs with Content-Length 100 and Expect: 100-continue. Waiting for "HTTP/1.1 100 Continue" proves the server has read the head and is now reading the body. I then send only a fragment of the body and stop. That connection keeps the receiver's stop busy until its deadline. I prefer this to sleeping or timing the signals, because the window lasts as long as the receiver's stop deadline rather than depending on scheduling. The server-side deadline and write-deadline work in the HTTP layer is what lets a stalled reader end cleanly at that point.

The order of steps matters. After SIGINT I wait for "Shutting down..." in stderr. Then I assert that Wait(0ms) has no value, so the process is provably still alive before I send SIGTERM. If that check ever fails, the message says shutdown ended before the second signal, rather than letting the test pass without testing anything. Since the receiver's stop now runs out its deadline, I'll raise the final wait to 60 seconds and print stderr if it times out.

The exit checks cover the whole story. Status must be 0. Stderr must contain "Error stopping OTLP HTTP receiver: ", which shows the stop really hit its deadline with the second signal pending. It must contain "[Telemetry] Shutdown complete", which shows the later steps still ran. And the first and last positions of "Shutting down..." must be equal, which shows the second signal did not start a second shutdown.

Separately, PortFileAndHealth gains a check that the health body contains "commit":"v0.2.0" and "buildDate":"2026-09-11" somewhere in it. Those values are probably fixed by how the test binary is built or launched. I need to confirm where they come from before relying on them, so that the assertion pins down how the health response is formatted and not some accident of the build.